When a realm socket is opened again while its previous connection has ended but the end has not yet been delivered to the owning thread, the old connection's error and disconnected signals can still arrive after the new connection is already under way. They look as if the new connection failed. A stale end can also stop the new connection's own end from being reported. Reopening should report only the new connection's events: nothing late from the old one, and the new one's error and disconnected still reported when it closes, whether the old one hung up or was still open.

The socket runs TCP on its own thread and queues connected, error and disconnected back to the owner's thread. openConnectionLater can be called again at any time. If the peer has just hung up, the TCP thread may already be unconnected (tcpState reports UnconnectedState) while the error and disconnected it raised are still sitting in the owner's event queue. Opening a new connection then puts the new connected signal behind those queued events. When the loop runs, the old error and disconnected are delivered while the socket already belongs to the new connection. A client sees that as the new connection failing. If the socket remembers that an error was already reported for this session, the old error may also suppress the new connection's real RemoteHostClosedError later.

So the fix has to tie each queued event to the connection that raised it. Events left over from an earlier connection should be dropped when they are delivered. Probably that means tagging them with a connection count that openConnectionLater advances, and ignoring anything whose tag no longer matches. Any "already reported" state must also be reset per connection, not per object. I prefer dropping on delivery over trying to flush or cancel the queue when reopening. Events posted to another thread cannot easily be taken back, and the TCP thread may still be posting at that moment. Dropping them on arrival works however the timing falls. I still need to check where that per-connection state lives, and whether the TCP thread itself restarts or is reused across connections.

There are three starting positions, so the test is data-driven over them. In "pending", the peer closes and I spin on tcpState without running the loop until it is unconnected. At that point the error and disconnected are queued but not yet delivered, and the error spy is still empty. In "reported", I let both arrive first, so error and disconnected each count one. In "open", the first connection is still live, and reopening has to close it. I check that from the peer side with a spy on the first client's disconnected, accepting a signal already received or one that arrives within the wait.

In every case, waiting for the second connected runs the loop, and anything stale gets delivered just before it. After that I expect exactly two connected signals. The error and disconnected counts must be one each in the reported case and zero otherwise, and tcpState must be ConnectedState. The pending case is the one that catches the leak. The open case catches a close from reopening being reported as an error.

Finally, the peer closes the second connection. The test waits for an error, checks that the last one is RemoteHostClosedError, and checks that disconnected reaches two in the reported case and one otherwise. This pins down that an earlier connection's error never hides the new connection's own end. The test adds QDeadlineTimer and QThread for the bounded polling loop.